Voice::nextCoreShares currently sits in the file with the tail-control helpers such as fillTailControls. Yet the render loops call it inline once per host sample. Readers looking for the per-sample core routing logic find it far from the code that uses it. Please move it next to the render path. Its behaviour must stay exactly the same, so the sound does not change.

nextCoreShares works out the per-sample routing shares. The sub send is forced to zero when subRouting.current is 1, the "clean post" case. While subRouting.counter is positive, it crossfades from the previous send using step(switchFadeLength). Dry is one minus send. The feedback post share interpolates between feedbackPosition.previous and current during a fade. The drive order, previous order and fadeIn come from drivePosition, and fadeIn is 1.0 when no fade is running. The function lives after fillTailControls, but its callers are the render loops. I want it beside routedGain and just above render, with a short comment saying why it is placed there.

I am moving it verbatim and not restructuring it. Each step() call advances its fade counter, so how often the calls happen matters. Reordering or merging the branches could change the fade timing. The declaration stays in the header, so callers are unaffected. Both files must belong to the same target, and the moved code must still see CoreShares and switchFadeLength there; that probably already holds. A render test that compares output across a routing switch before and after the move should match bit for bit.